The program makes the user wait for the whole directory walk before its window appears, which feels slow on large trees. The window should open at once, with the walk going on in the background. The first pick should still come 500 ms after the window opens, and an unplayable file should still be reported and skipped.

FirstPickReportsAFileItCannotPlayAndTriesTheNext assumes the walk is finished before the window exists. Once run.window() returns, it unlinks order[1] and puts a fifo in its place. The program should list it as an ordinary file, then fail to play it at the first pick and move to the next. When the walk starts as the window opens, that assumption no longer holds. The swap can happen before the walk reaches order[1]. The walk then probably sees a fifo and either skips it or treats it some other way, so the case the test is meant to check never happens.

The timing fix belongs with the walk change in the program code. In the test, I add a short sleep after the window appears and rewrite the comment. I use 150 ms. A tree this small, of 20000-byte files, should be listed well within that time, and the first pick is still 500 ms after the window, which leaves plenty of margin before it. I would prefer to wait on a real "listing done" signal, but nothing like that seems to be exposed. A much longer sleep could run past the first pick. The test still has to show that the fifo is reported and the following file gets played.